When root runs a command in an account's home, a link the account places where a file is expected leads root to root's own files. Replacing such a file should replace the link itself and take nothing, such as a mode, from its target.

Today `replacement_begin` creates the temporary file with `mkostemp` and then calls `stat(target, ...)`. `stat` follows a symbolic link, so when the target is a link, `fchmod` gives the new file the mode bits of whatever the link points to. That may be a root file that the account chose. The rename then puts the new file in place of the link, so the link itself goes away, but its target has still decided the mode. I want the decision to rest on the target path alone. Using `lstat`, and copying the mode only when `S_ISREG` holds, means a link, directory or other special file lends nothing. The temporary file then keeps the mode `mkostemp` gave it, which is probably 0600. A missing target behaves as before. I also add `O_NOFOLLOW` to `mkostemp`, with a comment noting that its exclusive create already refuses links, so the flag only makes the intent explicit.

The readers in other commands need matching treatment. getmotd opening `MOTD_PATH` with `O_NOFOLLOW` is one of them. The key-file commands probably need the same, and that still needs a look. Hard links cannot be refused by any open flag, so they have to be handled by checks elsewhere. A test should pin down several things. setmotd over a symlink must leave a regular file with mode 0600 and the account's group, and the link's target must be unchanged. getmotd and the key commands must fail through both symlinks and hard links without printing anything.